When the user switches the program language while it is running, the user event type configuration dialog keeps showing its old strings. These are the window title and the Name, comment and icon labels. They should change to the new language right away, the way other dialogs are being updated. Until then, the dialog shows a mix of old and new languages until it is reopened.

Today the constructor of TfrmConfigUserEventType calls setWindowTitle(GetProgramText(506)) and creates lbName, lbCMT and lbIcon with GetProgramText(507/508/509). Each of these is a one-time lookup. Nothing records which text id belongs to which property, so a later language change has nothing to re-resolve, and the strings stay in the language that was active when the form was built. Other forms such as the contact, expenses, power and search dialogs are getting the same treatment. They all use a binding helper from texts/fy_Translator.h that ties a widget property to a program text id. I'll include that header here and bind the window title and each label's "text" property to its id.

I keep the initial QLabel construction with GetProgramText and add the bind call after it, so the label has text from the moment it exists. That matches the power and search forms. The bind call probably also sets the value right away, but leaving the constructor argument costs nothing. Re-translation presumably happens through TfyForm::Translate. The species biotope form overrides that only to refresh its tree, so this dialog probably needs no override. The buddy links and object names are untouched. A test should switch the language with the dialog open and check that the title and all three labels show the texts for ids 506–509 in the new language.